The booklist test file currently holds a test for splitting the list file into lines. That test exercises the platform line-reading helper rather than anything booklist does itself. It should no longer sit with the book-list tests, so that those tests cover only booklist behaviour. Coverage of line splitting should still exist wherever that helper's own tests belong.

The book-list tests include platform/linefile.h only for ReadingLinesOfTheListFile. That test feeds raw byte strings to platform::splitLineViews and checks the resulting LineViews. It expects CR, LF and CRLF each to end one line, LF followed by CR to yield an empty line between, an empty input to give no lines, and an embedded NUL to stop the text with the rest, NUL included, landing in afterEnd. None of this involves booklist. The test only happens to be phrased in terms of the list file. The remaining tests, such as NamesSortAsUnsignedBytes, exercise booklist's own compareNames.

I'm taking the test out of this file and dropping the include it needed, which leaves the file depending only on booklist/booklist.h and gtest. The cases shouldn't be lost. They probably belong in a test file next to the platform line-reading code, and I still need to check whether one exists or has to be created and registered with the build. Wherever they go, the same edge cases should still be pinned down, above all the NUL terminator and the mixed LF-then-CR ordering. Those are easy to break quietly.